The sidebar redoes far too much work for small changes. Selecting an app or finishing one feed load rebuilds and resets the whole list, and a refresh-all causes a storm of repaints. The list model also audits feeds through its own private health cache, which duplicates the verdicts the app library already keeps. I want selection and load-state changes to touch only the rows they affect, with a batch refresh repainting once. Each row's health badge should come from the library's single cache. The sidebar should also follow the new split of state into library and window parts.

Right now `SidebarListModel` works out an app row's badge lazily. `healthSeverity(row)` asks a `mutable FeedHealthCache m_health` to audit the row's loaded feed, and `setContent` ends with `m_health.dropReleased()` to trim it. Every change reaches the model through `setContent`, which computes `m_hasLoadingRows` up front, compares layouts and either emits a broad data change or resets the model. So a selection move or a single feed finishing loading still means building a full `SidebarContent` and pushing it through that path. The library now owns one health cache, so the model's copy is redundant and could drift from what the rest of the app shows.

I'll move the verdict into `SidebarItem` as an optional `health`, filled when a row is built. A free `refreshFeedState` will read both `feedLoadState` and `library().healthSeverity` for the row's app, so building and refreshing use the same code. `badge` then reads `entry.health`, but only passes it on when `loadState.isLoaded()`. This keeps the old rule that unloaded rows show no verdict, even if a stale value is still stored. With that, `healthSeverity(row)`, the cache member and its include can go.

For targeted updates I'll add two entry points. `setSelection` walks the rows and flips `isSelected` only on app rows whose mark actually changes. It emits `dataChanged` for just those rows, so a selection move repaints two rows, not the list. `updateFeedStates` takes a list of app IDs, puts them in an `unordered_set`, refreshes matching app rows, and emits a single `dataChanged` from the first to the last touched row. That span can include rows that didn't change. I accept that, because one notice per batch is the point: a refresh-all should repaint once, not once per app. I could emit a change per row instead, but that brings back the burst of repaints this is meant to avoid.

`m_hasLoadingRows` has to stay right after either path, so I'll pull its computation into a private `noteLoadingRows`. It runs after `setContent` has stored the new content and again at the end of `updateFeedStates`. It reads `m_content`, since the incoming argument has been moved from by then. `setSelection` doesn't touch load states, so it doesn't need to call it.

There are edge cases. Notice rows and headers must never count as selected, so I check `kind == appRow` before comparing IDs. Any ID the caller passes that has no row is simply skipped, and if nothing matches, no signal goes out. The stored `health` is a snapshot, so whoever learns that a feed changed has to call `updateFeedStates` for it. The view's deferred-update wiring probably needs a look to make sure that always happens. Alongside this, the sidebar follows the state split: the filter and search text come from `state.window()`, icons from `state.library().appIcon`, and the edit action presents `PresentedSheet::edit(app)` on the window.

Tests should pin down the following. `setSelection` signals only the rows whose mark flips, and it ignores non-app rows. `updateFeedStates` emits exactly one `dataChanged` covering the first to the last matching row, and none when nothing matches. `hasLoadingRows` follows a row going from loading to loaded through that path. A row that isn't loaded shows no health in its badge even when `health` is set.